Song sources are still named after the old "transfer" wording: TCustomTransfer, TFileTransfer, TFTPTransfer, CreateTransfer, and the header sources/transfer.h. They are sources that songs are read from, not transfers, so these names mislead anyone reading the code. Rename them consistently across the project, including this header's CopySong declaration.

In this header, CopySong takes a TCustomTransfer&, and the header forward-declares that class. The same base type appears elsewhere under the same name: in FetchSong, in TSongPrefetch::Start, in the wizard's CheckConnection factory, in the benchmark, and in the test helper that derives from TFileTransfer. The type stands for where songs come from, and the parameters are already called "source", so the class name is the odd part. I am renaming the base to TSource with its header sources/Source.h, the local one to TLocalSource in sources/LocalSource.h, the FTP one to TFtpSource, and the factory to CreateSource. Renaming in place is cleaner than keeping aliases for the old names, because otherwise two names for one thing would linger.

Here, only the forward declaration and the CopySong signature change. The default for targetDir and the documented behaviour stay as they are. The .cpp files have to switch to the new includes. Overrides such as CloneForBackground must return std::unique_ptr<TSource>. The benchmark's report labels and comment should use the new names. No behaviour changes, so the existing tests only need to compile and pass as before. I still need to grep for any leftover use of the old names.